Two places decode the same pieces of a report record separately: building a report from a record and parsing recall results. One piece is the combined market letter and branch field, which is split into the market character and the branch. The other is the side code, where "01" means sell and "02" means buy. Each place has its own copy of this logic, so a fix to one can easily miss the other. Both paths should decode these fields by one shared rule, and their results should not change.

Today `make_report` trims the field at `Q6_REPORT_BRANCH`. If the result is not empty, it takes the first character as `market` and the rest as `branch`. It then trims `Q6_REPORT_SIDE` and sets `side` only when the code is exactly "01" or "02". `parse_recall` repeats the same steps on its own slices: an 8-byte field at offset 26 and a 3-byte field at offset 62. The only difference between the two is where the bytes come from. The interpretation is duplicated word for word.

I'll put two small helpers in `detail`, next to `SideOfLetter`. Following that helper's style, the side decoder takes a field and returns an optional `Side`. The market/branch splitter writes straight into the `Report`, because it fills two members and leaves both untouched when the trimmed text is empty. Returning a pair would make both call sites handle that empty case again.

There is one subtle point. Before, `side` was simply left alone for an unknown code. Now it gets assigned `std::nullopt`. On a freshly built `Report` that should be the same thing, provided `side` starts out empty. I should check that the member really is a `std::optional<Side>` with no other default. Blank padding around either field still has to be ignored, since both helpers trim first.

Tests should cover "01", "02", a padded code, an unknown code and an all-blank code, which should leave `side` empty. For the branch field they should cover a normal value such as "S9A95", giving market 'S' and branch "9A95", plus a one-character value and an all-blank value. Each case should run through both `make_report` and `parse_recall`.